Saving a row by id (insert under a fresh id when the id is 0, update otherwise, keep it only when exactly one row changed) is written out separately for module records, for moves, and in the shared conventions. Each save should work the same way from a single shared implementation.

Today ModuleRows::Store begins a transaction on TheDatabase. For an insert it takes NextId, appends the key parameter and runs insertSql or updateSql. It commits only when exactly one row changed; otherwise it rolls back and returns false without touching id. storeMove repeats the same insert-or-update steps inline. Conventions::StoreRow does the same again inside InTransaction, but it throws failMessage instead of returning false, and it also drops any caller-supplied key parameter before appending the real one. Store and storeMove do not drop it, so the copies have already drifted apart.

I'll move Store's non-throwing logic into Conventions as TryStoreRow, with StoreRow's blobs and db parameters and its key-stripping. StoreRow then becomes a wrapper that throws failMessage when TryStoreRow returns false. TModuleSpec and storeMove call TryStoreRow. storeMove keeps its own throw, so its outer InTransaction still aborts. TryStoreRow runs its own Begin/Commit inside that, which probably relies on nested transactions behaving as they did before. Store's "没有数据库连接" check is replaced by dbOr, which still needs a look. Tests should pin down that a zero-row update returns false, rolls back and leaves id as it was, and that an insert sets the new id.